The Tessaro 4/2 panel's in-process tests cover the settings file thoroughly, but nothing checks the panel's first read from a unit. A strip could show another strip's value, or a word could be decoded wrongly, and no test would catch it. Add a test that seeds a unit with distinct values on every input strip, output zone and crosspoint, builds and shows the panel, and checks that each control shows its own value. A gain word that cannot be displayed must leave its fader where it was.

The test file's `Panel` helper builds a `Tfrm_TessaroCtl` against cnsim or in demo mode, shows it at once, and waits until `Filled()` is true. Every existing test is about Save and Load: the golden 901-byte file, the round trip, the 17 SETs, the refusal tables and the save failures. Showing the panel triggers its initial read, but no test looks at what that read puts on the controls. If a strip index were off by one, or a shelf or crosspoint decoded wrongly, these tests would probably still pass, because they use demo values or values read back through the same path.

I want one test that seeds a unit with a different value on every strip, in every field the panel reads. The words should be made by the cruncher, as a real unit holds them. For each of the eight inputs that means gain, high-pass bypass, frequency, automix mode, NOM send, low shelf and high shelf. Inputs 1–4 live under "Analog n" blocks and 5–8 under "CNn", so both naming schemes get exercised.

The two output zones have many fields, and the Rev2 panel's test needs the same zone checks for four zones. So I'll put zone seeding and checking in a shared support header, `ZoneWords.h`, which provides `DistinctZone`, `SeedZone` and `ExpectZone`. Both tests then use one definition instead of duplicating the field list. The 9×2 crosspoint grid gets a formula, -(1 + i + 9z) dB, so every cell differs. One cell is set to the raw word 0, which should read as -100 dB and pins down the floor case.

Two edge cases need care. First, a gain word of -5 decodes to NaN, and the panel should then leave the fader alone. To prove it was left alone rather than reset, the fader must start somewhere other than its default. That means changing the panel before the read happens, which `Panel` can't do today because it shows in the constructor. I'll add a `show` flag defaulting to true, so existing callers are unchanged, and split the show-and-wait into a `Show()` method. The test can then build the panel hidden, move input 8's fader to -20, and call `Show()`. The check is that the fader is still exactly -20, and that input 8's other fields still decode. Second, NOM send is not a cruncher gain. I'll seed 536870912 for "on" and 5368 for "off" and expect radio index 1 or 0. That checks the panel's threshold reading without my asserting the exact threshold.

The unit gets its own address, 127.0.24.30, so its seeded values don't leak into other tests. Tolerances are 0.01 for values that go through the cruncher, and exact equality for integer knobs and buttons. SCOPED_TRACE and the crosspoint's streamed indices will make any failure point to its strip.

Elsewhere, the file's header comment should mention the initial read. The test also needs `<array>` and `ZoneWords.h` included. The Rev2 test file gets a matching read test for its four zones and eight logic inputs, built on the same helpers.